When the saved window placement in the settings file has huge Left/Top values together with a positive Width/Height, the window's far edge passes the integer range. The window can then be placed in a broken way. Such placements should be ignored, and the window should keep its default geometry.

ReadPlacement reads Left, Top, Width and Height as ints from the "Main" section. Right now it only checks that width and height are positive before it builds a QRect and passes it through KeepTitleBarOnScreen to setGeometry. If left or top is near INT_MAX, then adding the width or height overflows int. That happens inside QRect's right/bottom handling and probably in the on-screen clamping too, and it is undefined behaviour with nonsense results. Clamping the values would still accept data that is plainly garbage. Rejecting it, and leaving the window at its defaults, is simpler and matches how an invalid width is already handled.

I'll do the sum in int64_t so the check itself cannot overflow. The rule is that left + width and top + height must each be at most INT_MAX. Negative origins stay allowed, because they are valid on multi-monitor layouts. The Maximized flag is still applied either way. A test should feed a placement with Left near INT_MAX and confirm the geometry is left unchanged, and also check that a value sitting exactly at the limit is still accepted.